The XML Schema section of the public header only checks text against built-in datatypes by name. A user cannot load their own schema. They want to hand over a schema as text or as a file path and get back a compiled object they own and free themselves. Any refusal should carry a readable reason. When loading from a file, include, import and redefine locations should resolve against that file's directory. A way to count the top-level declarations is also wanted, so callers and tests can confirm what was built.

Right now the XML Schema part of the header offers only the built-in datatype check, which takes an "xs:"-prefixed type name and returns 1, 0 or -1. Nothing represents a user-supplied schema, so there is nothing to compile a document into, nothing to hold an error message, and nothing to free. I'm adding an opaque MorvaneXsd handle with two entry points. morvane_xsd_compile takes text and a length. morvane_xsd_compile_file takes a path, and its directory gives schemaLocation something to resolve against. With plain text there is no base directory, so include, import and redefine just load nothing. I'd rather state that openly than make up a base.

The status convention follows what I want elsewhere. Status may be NULL. It is 0 on success. It is -2 with no object for NULL or zero-length input, and for a path that is NULL, empty, unreadable or points to an empty file. It is -1 with no object when memory runs out, and nothing partial is kept. A malformed or refused schema still returns an object with status -2, so morvane_xsd_error can explain why. Callers therefore free whatever comes back, whatever the status. The schema owns copies of everything it keeps, because the parsed documents are released when the compile ends. A location with a URI scheme is never fetched and counts as a missing file. An absolute path is used as it is.

morvane_xsd_declaration_count counts the listed top-level children across every document built, and gives tests a cheap handle. Tests should cover NULL and empty inputs, the out-of-memory path if the allocator can be made to fail, a well-formed but refused schema returning an error string, and relative include resolving through compile_file but not through compile. The implementation and any export list probably need matching updates.